Changing an icon's pixels means each tool must separately mark the document as modified, refresh the icon preview and redraw the right part of the canvas. Any one of these steps is easy to forget, so the views drift apart. Switching or replacing entries needs its own canvas handling on top of that. Separately, a copy of the image taken while a selection floats leaves out the floating pixels, so it does not match what the canvas shows. I want every document change reported once to whoever shows it, with each view updating itself. A copy of the image should show a floating selection as it will land.

Today the canvas file offers PixelsChanged, which does three jobs at once. It calls MarkImageChanged on the active slot, calls RefreshIconPreview, and renders the given rectangle with RenderPixelRect. Callers that need something else bypass it. The classic pencil calls PaintCanvasCells directly and the newer pencil calls RenderPixelRect, and both then refresh the preview themselves. ClearSelectionArea fills the image, marks it and refreshes the preview by hand. So the pieces that keep the document, the preview and the canvas in step are spread across tools, and each tool writes through the mutable Window->Image().

The document window is gaining a list of listeners and a change record. The record carries a kind (Pixels, Floating, Entries, History, Saved), an area, and a canvas mode (Render, Paint, Shown, Covered) with a colour for Paint. Edits go through EditImage and the mutable Image() accessor goes away. The canvas then becomes one listener among several. I will turn PixelsChanged into ShowDocumentChange, which only decides how the canvas shows a change. Marking the document modified and refreshing the preview belong to other listeners, so this file no longer needs PreviewPictures.h.

For Pixels and Floating, the canvas mode decides the drawing. Paint calls PaintCanvasCells with the record's colour, which covers the classic pencil's stamps. Covered draws nothing, because a lifted selection's old place is hidden under what floats. Shown puts the grid back with ApplyGrid over the area, because the floated pixels were already drawn without it. Render goes through RenderPixelRect as before. For Entries I compare the EditIcon size with ImageWidth and ImageHeight times CellSize. I call SizeCanvas only when they differ, and then redraw the whole canvas either way, so a same-size entry switch keeps the canvas it has. History and Saved need nothing from the canvas. The guard on ActiveOpen stays.

For the copy, I move LandSelection from the selection file into this one unchanged. I could keep it there and call across, but the landing logic is about what the canvas shows, and the copy lives here. A new ImageAsItWillBe copies the current image and, if a selection floats in a non-classic document, lands it into the copy. CopyImageTo uses that, so the copy matches the canvas. I keep classic documents out, since landing for them is probably handled differently and I want their copies unchanged. The landing code stays as it was. When FloatsOverImage holds, pixels are blended with SourceOver, transparent ones are skipped, and the loops are clamped to the target's bounds. Otherwise a BitBlt uses Copy or Invert depending on FloatCopyMode.

Elsewhere, ClearSelectionArea takes a covered flag and reports either Covered or Render. LiftSelection passes true. PutDownSelection gains a canvas mode. The pencil goes through EditImage, and the mouse-up for the selector reports a Floating change. Any remaining caller of PixelsChanged or MarkImageChanged still needs a look and a move to the new path.

Tests should pin down several cases. A classic pencil stroke paints cells in the pen colour with the grid. Lifting a selection leaves its place undrawn. An entry change of the same size redraws without resizing, and a different size resizes first. CopyImageTo during a float includes the floated pixels, blended for a paste that keeps what lies under it, and leaves a classic document's image as it is.